Every query answer row now carries the fares as GBK text: the train's whole-journey fares, the stored fares at both stops, and Fare1..Fare4. The fare arithmetic reads and writes those strings, so every row a query produces has to build a dozen or more strings just so the tariff can parse them back into numbers. We want answer rows to hold values only and be turned into text when a view shows them. The fare arithmetic must give the same fares from typed numbers, and the journey planner and tests must still be able to ask for fares in text form.

Today FillFares, EmuFares and ConventionalFares take a ResultRow and work on its string fields. EmuFares calls PriceValue on FromP1, FromP2 and FromP4 and the matching To fields, checks TrainP1 against "-" and empty, and calls FareNumber on it. It also compares TrainNo against "G100". ConventionalPremium takes four string_views. The results go back into Fare1..Fare4 as text. The row is being reshaped to hold the list row, the train id and numbers. Those text fields will therefore no longer be on ResultRow, and the fare code cannot keep taking it.

The cause is that parsing and computing are mixed together. The tariff only needs a handful of numbers from each stored fare: whether the fare is empty, whether it is "-", the whole text as a number, and the "/"-separated parts as PriceValue reads them. I want to split the parsing out into a reading struct, FareReading, with a ReadFare for text. I also want a second ReadFare that reads a typed FareColumn row directly, so the query path never builds a string. The one exception is a cell the column keeps verbatim, which it has to read as text. The span arithmetic then runs on SpanFareInputs: the raw prefix character, the G100 flag, the type, the train km, the span km, and three arrays of four readings. It returns four FareValues, which I assume keep tenths of a yuan, as Whole shows.

I could have left the string API and formatted the typed values into text for it. That would keep exactly the cost we are removing. Instead, the text form moves into its own struct, FareRequest, which holds the same fields the fare code used to read off ResultRow. FillFares, EmuFares and ConventionalFares take a FareRequest. They build inputs through a local InputsOf that calls ReadFare on each string, so the planner's legs and the tests keep their behaviour. ConventionalPremium gains an overload taking the train's four readings. FareValueText renders a fare the way the grids expect, for example "38", "35.5" or "280/291/303", and returns empty when there is no value. StoredFareValue turns a stored column row into a value and gives none for empty, "-" or unreadable text. That covers the case of boarding at the origin, where the stored fare is copied.

Some edge cases need care. Empty text and "-" must stay separate: the EMU path tests both flags for the train fare, and FillFares copies To fares only when one of them is not "-". Parts that cannot be read must read as 0, the way PriceValue behaves, because the EMU code tests c > 0 and d > 0 before filling soft sleeper. The prefix upper-casing stays inside EmuValues, so the inputs can carry the raw first character. A class without a value has to come out as no fare rather than as 0.

Other code has to follow. The query rows helper loses FinishRow and the text-filling of train fields, since a row now stores listRow and train. Someone has to compute fares from the typed inputs when a view asks for them, and that needs a look in the views and exporters. The planner has to build FareRequest instead of ResultRow. The header needs <array>.

Tests should pin down that ReadFare on "38/41/43" gives the right whole value and parts, and that "-" and "" set the flags. The typed-column ReadFare should agree with the text ReadFare on the same cells, including verbatim odd text. SpanFareValues fed through InputsOf should match the old EmuFares and ConventionalFares output on the existing cases: a D train over 700 km with its discount, G100, and a conventional train with air-conditioning. FareValueText should give "35.5" for half yuan and empty for no value.